The test suite carries several identical copies of small helpers: counting running processes by image name, and reading a file into lines. Each copy can drift from the others on its own. These helpers should each be defined once and shared by every test that needs them.

The uninstall test defines `running` locally, and another test file has a byte-for-byte copy. It takes a `CreateToolhelp32Snapshot` of processes and walks it with `Process32FirstW`/`Process32NextW`. It counts entries whose `szExeFile` matches the image case-insensitively with `lstrcmpiW`. Two other test files each carry the same `lines_of`. That helper returns an empty vector when `read_whole_file` fails, and otherwise splits on '\n'. It produces no empty entry after a trailing newline and leaves any '\r' in place.

I will move both helpers into one shared test header, `test_files.h`, and delete the local copies. That is better than keeping copies per file, because the tests depend on exact behaviour such as case-insensitive matching and the handling of the final line. The shared versions must keep those semantics exactly. Where a file does not already include the header, I add the include, and I still need to check this uninstall test for that. If the definitions live in the header itself, they must be inline so that several test files can link together. No new test is needed: the existing uninstall tests, which rely on `running`, should build and pass unchanged.